hydrolofter-batch's exit statuses are bare numbers (0, 2, 3, 4, 5, 6) scattered through main, and the usage text lists them separately, so nothing ties the two together. The rule for which run outcome ends with which status and message is buried in main. Because of that, it can't be checked without an input that actually diverges, and none is known. The statuses a script sees should stay exactly as documented, and the outcome-to-status rule should live somewhere a unit test can pin it directly.

Right now main returns literal integers. It returns 2 for a parse error, 0 for help and for success, 3 when checkInputs reports problems, and 5 when the PNG can't be written. After flying, it loops over the series and the optional image series and branches on each outcome. TimedOut prints the "still in the air after … simulated seconds (--max-time)" line and returns 4. Diverged prints kDivergedMessage and returns 6. Any other non-Completed outcome prints "the run did not complete" and returns 3. The mapping from outcome to status is only reachable by running a flight, and no accepted input is known to diverge, so exit status 6 is effectively untested.

I'll put a scoped enum for the statuses in the batch arguments header, where batchUsage already lives, with values matching what the usage text lists: Done 0, BadArguments 2, Refused 3, NotLanded 4, NoImage 5, Diverged 6. Next to it go two functions. exitStatusFor(RunOutcome) maps Completed to Done, TimedOut to NotLanded, Diverged to Diverged, and Cancelled or Refused to Refused. outcomeMessage(outcome, maxTime) returns the stderr line and is keyed off the same mapping, so the two can't disagree. With those in place, main's loop collapses to one branch that prints outcomeMessage and returns exitStatusFor, and every other return uses the enum. I'm keeping the enum's underlying type int and casting at return, so the numbers scripts rely on don't change.

The timed-out message now formats maxTime with formatShort, which probably prints a value like 5 as "5" instead of whatever the stream produced before; I should confirm that. The header needs SampleSeries for RunOutcome. A test should cover every RunOutcome against its integer status, check the Diverged and TimedOut messages exactly, and check that the usage text still mentions status 6.